Right-clicking a blank cell in the shape library list makes that cell the current entry. The blank cell is a disabled item. As a result, the context menu's "Edit Shape" tries to edit a slot that holds nothing instead of adding a new shape. A right click on a disabled entry should behave exactly like a right click on empty space: nothing is current, so Edit falls back to adding.

Right now NuvListWidget::mousePressEvent passes whatever itemAt(pos) returns to setCurrentItem before it emits showCOntextMenu. The blank cells in the basic shape list are disabled items, so a right click on one still makes it current. The menu owner then sees a current row and treats it as an entry to edit or delete. I want to make the check where the current item is set. I could instead have every menu action check the item's flags. But then each action would need the same guard, and the current row would still point at a cell with no meaning. If I pass nullptr for an item that lacks Qt::ItemIsEnabled, a disabled cell is indistinguishable from empty space, and existing actions that handle "nothing current" probably cover it already. The header comment that describes the right-click behaviour also needs to mention disabled entries.

In the test, the runMenu helper currently requires currentRow to equal the clicked row. It has to expect -1 when the clicked item is disabled. The round-trip test should then right-click row 5, which I take to be a blank cell, and choose "Edit Shape". The test should check that the dialog opens on the default "rect" type, that the list count becomes 20, and that the stored text gains a second line holding the arrow.